The name for a `ChildSpec` value is `spec` in `launch_target` and throughout the process-spawning code, while the header comments describe that value as "the child". Readers have to map one term onto the other. The code should use one name for it everywhere so the helpers match their documentation. Behavior must not change.

In `launch_target` I build a `ChildSpec` called `spec`. I set its program and working directory from absolute paths. When the target is a regular executable file, I split the Windows-style argument string into `args`. Otherwise I hand the path to `xdg-open` as its only argument. Then I call `start_detached`. The spawning side uses the same `spec` parameter in `SpawnSetup::prepare`, `SpawnSetup::spawn`, `start`, `start_detached` and `run_and_wait`. The header comments for those functions talk about "the child", so `child` reads more naturally next to `child.program` and `child.args`. In `launch_target` it also separates the struct more clearly from the local bool `program`, which sits close to `spec.program`.

This is a rename only, so I apply it in every place at once, including the declarations in the header, to keep parameter names matching the definitions. Nothing about stat checks, argument handling or spawn flags changes. Existing tests for launching an executable versus opening a document should still pass unchanged; no new test is needed.